During a failover a PC's session can reach a server that, for a short time, does not take writes: a standby that is being promoted, or a primary that is being demoted. The write then fails with a "read-only transaction" error. Today that error is shown as an ordinary database error, and the session stays attached to that server, so the user's later saves keep failing. The user should instead get the same "server is switching, please wait and try again" message that a failed reconnect to a standby already gives. The entered data should stay on screen, and the next action should reconnect to whichever server is the primary then.

At present `statementFailed` marks the connection lost only when `isConnectionLoss` matches the driver text, or when the simple check statement fails. A write refused with "cannot execute … in a read-only transaction" matches neither, so the connection stays open and `commitTrans` throws a plain `DbError`. `isServerSwitching` already recognises standby and startup texts, but it is only consulted in `reconnectIfLost` after a failed `open`. Everywhere else `DbConnectionLost` is thrown directly.

My fix is to add "in a read-only transaction" to the switching signs, and to have `statementFailed` also treat `isServerSwitching` as a loss. Then the session is closed and the next action reconnects. One alternative would be to special-case the read-only error at the call site that writes, but that would have to be repeated for every query path. Another would be to leave the connection open and retry in place, but that keeps the session on the wrong server. Classing the refusal as a loss is justified because the application never opens a read-only transaction itself.

To choose between `DbServerSwitching` and `DbConnectionLost` consistently, I'll put that choice into one static `[[noreturn]]` helper, `throwLost`. It takes file and function defaults from `__builtin_FILE`/`__builtin_FUNCTION`, so the thrown error still records the real call site. `commitTrans` and `reconnectIfLost` then call it instead of throwing `DbConnectionLost` themselves.

The failover test also has to change. A PC that reaches the promoted server while it is still read-only reconnects a second time, so an exact "reconnected" count per PC no longer holds. It should become at least one per PC.

The new test sets `default_transaction_read_only = on` on the session and deletes a case. It should check that the delete question is followed by the switching message prefix, that nothing was deleted, and that the connection `isLost()`. A second delete should then succeed without an error dialog, and the log should show the connection loss, the "read-only transaction" text and "reconnected".